Anchor markers save the pixels under them and put them back when they move, even across a restore of the chart. The pixels around markers therefore depend on click history, and the app cannot capture and later put back that marker state exactly, including the screen picture. It should be able to.

Canvas now offers copyTo and copyFrom to move a rectangle between the picture and a store image. The fine screen copy for that store is kept in fineStores_, keyed by the store's address. That serves one live store, but it gives no value I can hold aside and put back later. I also cannot tell whether the picture was restored since a marker moved: restoredFrom_ is just a cache key, set to 0 by create, and sinceRestore_ is cleared on restore. So I add a small value holding a rect with its pixels and fine pixels, readable from the picture or from a store. I also add a counter that create, restore and restoreChanged each bump. Keeping whole images instead would cost far more than a few marker-sized rects.

The edge cases need care. The rect is clipped to the picture. A store of another size or format yields an empty patch. When putting a patch back, I ignore any patch whose depth or size no longer fits, and skip the fine part when its rect or format differs. Putting back into the picture must end the painter and touch the rect so dirty tracking holds. AnchorTool and ChartSession's Clip then use this. Tests should round-trip work and fine pixels, check that mismatched patches are ignored, and check that the counter moves on every restore path.